Screen readers cannot make sense of the program's windows today. A form reaches assistive technology as a generic "frame" and not as a window with its caption. The demo buttons show up without the button role, their caption as name, or a way to press them. Each form and each of these controls should be announced by its proper role and name, so blind users can find and operate them.

Today the memo's accessible interface comes from a factory that its own source file installs with Q_COREAPP_STARTUP_FUNCTION. Everything else falls back to Qt's stock bridge. That bridge names a top-level TForm a "frame", and it knows nothing about TVrDemoButton, which is a custom-painted control. I want one place that decides how the program's own widgets appear. The constructor of TApplication fits, because Qt caches the first interface it makes for an object. The factory therefore has to be installed before any widget exists, including one whose base class is still being built.

So I move the memo case out of its file into a single createAccessible function in this file. I add a TVrDemoButtonAccessible for the button, and for a TForm that is a window I return a plain QAccessibleWidget with the Window role. The name probably still comes from the window title. A TForm that is not a window is left to Qt, and so is every non-widget object, which is rejected first. The memo file no longer installs its own factory, and a second installer there would be redundant.

The tests should check the following:
- The form reports the Window role with its caption as the name.
- The memo reports EditableText.
- The demo buttons report Button, named by caption with "&" mnemonics stripped and "&&" shown as "&".
- Focus and pressed state track the button.
- The press action clicks only after the reader's call returns, and does nothing while the button is disabled.